If a Python signal handler runs while a request on the same session is suspended beneath it, the session accessors can hang. That covers reading, setting or clearing the routing key, the closed check and close. Each waits for the session lock, and the suspended request holds that lock and cannot finish until the handler returns. These accessors should never block in that situation.

Right now every accessor behind the Python Session takes the lock plainly: session_is_closed, session_routing_key, session_set_routing_key, session_clear_routing_key and session_close. Under a signal handler, the request that owns the lock is suspended on the same thread beneath the handler, so the wait never ends. We already have check_session_not_suspended. I will use it as an early return in the routing-key getter, setter and clear, so each fails with that error instead of waiting. For the getter this means its return type becomes Result<std::optional<std::string>>. The Python getter can then return that result directly. The existing session tests need .value() on the getter's result.

The closed check and close cannot usefully return an error, so each asks session_request_suspended first. is_closed answers false, because the suspended request found the session open and still holds it. close simply returns and leaves the state to the request, whose caller has already dropped its handles. I will document this in the header comment. Tests should pin down that each of these paths returns promptly while a request is suspended.